A freshly saved runway file has to match, key for key, what the original runway tool writes, because other tools read these files and expect that layout. Today nothing checks this. The round-trip test only proves that values survive a save and a load. A key could be dropped, written twice, or moved out of order, and the file would still load back into our own model without complaint. I want a default runway's saved file pinned down exactly. That means the section header comes first, every expected key appears once in the established order, and the default values are the ones a new runway starts with.

RunwayModel::save writes the model into an IniFile under a [Runway] section. The existing tests load what was saved, or parse hand-written text, and compare field values. That leaves the layout itself unguarded. Key names, how often each one appears, and their order could all change, and load would not care, because it probably looks keys up by name. The risk is a file that reads fine here but differs from what external consumers expect.

I'll test the serialized text directly, not the parsed IniFile. Checking through IniFile's lookup would hide both duplicates and ordering. So I take file.text() and split it on "\r\n", which also fixes CRLF as the line ending. Every line with an '=' goes into the list as the part before the '='. Lines without '=' are skipped, which covers the section header and any blank lines. Comparing that list with EXPECT_EQ against one explicit vector catches missing, extra, repeated and reordered keys all at once. It also reports a readable difference when it fails.

The expected vector is the full key list in file order. It runs from ReferenceName through the coordinates, ALTitude, HEADing, LENgth and WIDth, ID and IDSuffix, and SURFace. Then come the MARKERS_ flags, LIGHTS and the lighting keys, the threshold light and strobe pairs, the Vasi keys, and finally AprLN and AprLF. The exact spelling, including the odd mixed case in names like ALTitude, is part of what I want pinned. I also assert that the text starts with "[Runway]\r\n", using rfind at position 0. The splitting loop only handles lines that end in "\r\n", so a final line with no terminator would be ignored. That is acceptable here, because the last key is expected to have one.

For values, I check a few runs of lines that show default state. "CoordEW=1" followed by "CoordEWD=0" shows a fresh runway starting at W with text boxes at "0". "ID=1" followed by "IDSuffix=0" shows the default number 1. Matching these with a "\r\n" on each side ties each value to its neighbour, so I don't need a full value table. If save currently differs anywhere, it has to be fixed to meet this order and these defaults.